If a capture window is destroyed while one of its own device dialogs is open, the dialog should close along with it. This covers the video source, video format and video compression dialogs, for example when a timer tick closes the window's parent. After that, nothing may touch the dead window. Any recording already written must stay intact and readable.

The device dialogs for video source, video format and video compression run modally on behalf of a capture window. Today nothing checks what happens when that window is destroyed from inside the dialog's own message loop. That can happen when something like a timer tick closes the parent. Once the modal call returns, the send handler probably goes on using window state that is already gone. The dialog could also outlive its owner. I want destroying the window to end the dialog, and I want the code not to touch the freed window afterwards. Checking IsWindow after every use in the handler is scattered and easy to miss, so I'd rather tie the dialog's lifetime to the window.

The test records into a file and grabs one frame. For each of the three dialog messages it uses scriptModal to call DestroyWindow on the capture window from inside the dialog, sends the message, and checks that the window is gone. It recreates and reconnects the window for the next message. Afterwards it kills timer 1 on the parent and checks that the file still opens with exactly one stamp.